When there is no notification area, hiding the player minimises its window to the task bar. The window stays a tool window while it waits there, and some desktops list tool windows nowhere, so the user cannot get it back. While it waits, it should be an ordinary window that every desktop lists. Once shown again, it should go back to being a tool window. Changing the close box in either state must keep the window visible.

Right now, when there is no tray, RenderVisible sets minimisedForTray_, forces a task-bar entry and calls showMinimized. The window flags stay the tool-window flags that RenderBorderIcons builds from kToolWindow and the close box. Desktops that leave tool windows out of every list lose the window. So the flags have to depend on minimisedForTray_ as well. While minimised for the tray, the window should be an ordinary Qt::Window with title and minimise hints. Otherwise it uses kToolWindow. In both cases the close hint follows CloseBox. I'll put that choice in one helper that returns whether it changed anything. RenderVisible then calls it when entering and leaving the minimised state, and RenderBorderIcons calls it too. setWindowFlags hides the window, so RenderBorderIcons has to restore it the right way: showMinimized while waiting, show otherwise.

Restoring from the task bar is where it gets tricky. changeEvent currently calls ShowPanel directly. That now changes the flags and the window inside the window's own state-change event, so I'll queue it and re-check the state when it runs. Because of that, tests need processEvents after showNormal. They should check that the flags are non-tool while waiting and tool again once visible, and that the window stays visible and keeps the close hint after SetCloseBox.